Every benchmark executable repeats the same code: the three lines that work out the median time, the median floor time and their ratio, and the same QCoreApplication plus Google Benchmark main. The copies have started to drift, with differing median helpers. I want one shared definition of those floor counters and of the entry point, so that every benchmark reports median_ms, floor_ms and ratio the same way and each file holds only its measurements.

In this file, measure() times the CLI run and its floor in pairs, collects seconds and floorSeconds, and then writes median_ms, floor_ms and ratio by hand, with ratio falling back to 0 when the floor median is not above zero. The same three lines appear in the database, queue, desktop-start and form-fill benchmarks. Those benchmarks use a median, medianOf or a local lambda. The queue one returns 0 for an empty vector, as does the lambda, and each takes the element at size()/2. I am replacing the three lines with a shared setFloorCounters(state, seconds, floorSeconds). The sql_floor_ms and ratio_to_sql counters stay here, since they belong to this benchmark alone, and they still call the file's own median.

The copied main(), which builds a QCoreApplication and then calls Initialize, RunSpecifiedBenchmarks and Shutdown, also goes. That means the build has to link every benchmark against one shared main that still creates a QCoreApplication, and I need to check the build files for that. The shared helper has to keep the zero guard on the ratio and an empty-vector result of 0. A test should check that the counter names and values match the old ones for a known input, including an empty or zero floor.